A context can be given to one thread that keeps entering it alone and later to a different thread. A thread that lost the gift may still be on its way in and overwrite the new holder's inside-mark, letting two threads be inside at once. Only the first thread that earns the context should ever be given it.

Today LeaveOwnerWord gives the context to m_ullLastOwner whenever it has run m_lEntriesInARow up to kEntriesBeforeGift and the process barrier is available. It does not matter who was given it before. m_ullInsideGiven is meant to have a single writer, the given thread. After the gift is taken back, though, that thread may still be mid-entry through the plain-store path. If a second thread is then given the context, the stale store from the first can overwrite the second's mark, so the taker's check after the barrier can be fooled. Rather than add locking or versioning to m_ullInsideGiven, I pin the gift to one thread forever. A new field m_ullGiftee, touched only under the owner word, records the first thread that earns the gift, and later gifts are allowed only when it is kNobody or equals m_ullLastOwner.

The header comment and the field comments need to say this. Tests should check three things. The first thread earns the context again after it is taken back. A second thread running alone is never given it. Two threads alternating long runs, where each run would earn the gift on its own, are still inside one at a time, with the exact count kept. Where the barrier is not available, the test that a second thread is never given it should skip.